The controller tool reads and sets the board's clock, and reports when schedules fire next, only as UTC. When the board's clock is kept in a zone's standard time, as Tamsel keeps it with TimeZone and SyncBoardClock, "clock get" and "schedule next" print register values with no relation to local time. "clock set now" also writes UTC, which puts the clock in the wrong frame. Users need a way to name an IANA zone and the frame the board keeps. Readings should then also show local times with the offset in force, and "clock set now" should write the board's own frame.

Today the command-line parser knows only a few global options such as --debug. An unknown dash option before the command is refused. "clock set now" fills r.clock from std::time(nullptr) through halden::clockFromTime, so it is always UTC. The usage text says flatly that "clock get" is UTC and that "schedule next" is "UTC, as clock get reads it". Neither holds for a board that Tamsel keeps in the zone's standard time.

I'm adding two options, --tz ZONE and --board-clock utc|standard. They go in the same option loop, because that loop already rejects unknown dashes before the command starts. Both need a value, and a missing one gets "option X needs a value". --board-clock takes only "utc" or "standard" and names the bad value otherwise. The default is Standard, matching how the agent keeps the clock. The zone itself is not resolved here. The parser stays free of Qt and of zone lookups, and the caller in main turns request.tz into ZoneRules, failing with a usage exit on an unknown name.

That split means "clock set now" can't apply the offset during parsing, because the zone isn't known yet. So the parser keeps writing UTC and sets a new clockNow flag. Once the zone is known, main recomputes request.clock with frameOffset for the chosen frame. The other choice was to move the time lookup into main completely, but keeping the parser's UTC fallback leaves the no-zone path working as it does now. Explicit dates and --raw stay exactly as given. --board-clock without --tz is accepted, and it probably has no effect, since main only acts when tz is non-empty.

The usage text has to stop calling "clock get" UTC. It should say the clock reads as it is kept, and it should document both options, naming Tamsel's TimeZone and SyncBoardClock for the standard default. The next-wake report gains local times. Its test should pin down Europe/Berlin across the spring change. A standard-frame register of 06:30 becomes 07:30+02:00 after the change and stays 06:30+01:00 before it, and a UTC-frame register becomes 08:30+02:00. The JSON should carry a "local" field. Parser tests should cover a missing value and a bad --board-clock value.